When the service shuts down, the workspaces it started are never stopped. Each one keeps its file monitor and its database actor alive, and their threads can still post work onto the event loop after the service's main body has ended. Workspaces should end together with the service. On shutdown, every workspace should stop watching files and stop its database actor, and shutdown should wait until those threads have finished. After that, no workspace should accept new requests.

Today `WorkspaceActor::run` loops until its mailbox's `receive` yields nothing. On the way out it only closes the monitor's mailbox. No message ends a workspace, and the factory keeps every workspace address for the life of the process, so that exit is probably never reached in practice. Even when it is, closing the monitor's mailbox does not wait for the monitor's thread, and the database actor `db_` is never stopped. Either thread can keep feeding the event loop after the workspace is gone.

I am adding a stop message to the workspace variant that carries a reply. Its handler only stores the reply in an optional `stopped_`, and the loop condition checks that optional. Cleanup then happens once, in `run`, after the loop, for both exit paths. That avoids tearing things down inside a handler while the loop is still running. After the loop, `run` closes its own mailbox, so queued messages are dropped and later sends fail. It then awaits `monitor::stop_monitor` so the monitor's thread is joined, calls `db_.stop()`, and answers the reply only if one was stored. A mailbox that just closed has no one waiting, so it gets no reply. I still need to check that `db_.stop()` blocks until its thread ends.

The factory side has to change with this. Its mailbox now takes a variant of load and stop-all. The stop-all handler asks every workspace first, so they stop side by side, then awaits each answer. A test should send several requests followed by the stop message. It should confirm that the reply arrives only after the monitor and database threads have ended, and that requests queued behind the stop, and any sent later, fail.